The lookahead search keeps its per-ply working state as about nine parallel vectors: live words, played words, listed moves, ordered moves, last step, new-longest entries, new-move ranges, found new moves and positions left. The constructor resizes each one to the ply count, and every access indexes each vector on its own. This is hard to read and easy to get wrong when a field is added. The state for one ply should live in one place, with a fixed ply bound, and the search's behaviour and results should stay the same.

Right now the header declares liveAt_, playedAt_, listed_, moves_, lastMove_, newLongest_, newMoves_, newMovesFound_ and left_ as separate outer vectors, each indexed by ply. It also declares the nested helper types they hold (LiveWord, Step, NewLongest, NewMoves) and a Result struct. The constructor resizes each vector to kPlies, which is a local constant in the implementation file defined as game::kCells + 3. The start and play routines reach into two or three of these vectors at the same index. That makes it easy to forget one, and it scatters the meaning of "a ply".

I'm gathering them into one per-ply record in a new analysis/ply.h header. The lookahead will hold it as std::array<Ply, kPlies> plies_. Accesses become plies_[at].live, .played, .last and so on. Because the array has a fixed size, the constructor no longer needs any resize calls and shrinks to its initializer list. kPlies has to move out of the anonymous namespace and into the new header, because the array declaration in the class needs it. LiveWord, Step, NewLongest and NewMoves go there too. The member declarations newMoves(int) and newLongest(int) still name NewMoves and NewLongest, so those types must resolve from the header. Result leaves the class. I still need to check where it is used and whether it belongs in the new header as well.

I keep the inner containers as std::vector and not fixed arrays, because move lists vary in length and are reused across searches. Only the outer per-ply dimension becomes fixed. A std::array of kPlies records puts the whole fixed-size array inside the lookahead object, not on the heap. I should check how Lookahead objects are created, in case any live on the stack.

Every other use in generate, the ordering code, newMoves, newLongest, knownNewLongest and the left_ bookkeeping has to switch to the new fields. A test should confirm the refactor changes nothing. The same positions under the same limits should give identical values, best moves and statistics as before. That includes positions whose played words could still be read again, which exercises the live and played fields in start and play.